Measuring text against a TCanvas's selected font is done in several places, each repeating the same "make the font valid, then grab the handle" steps. Some copies are file-local helpers, others are inline. This should be one shared way to get a font-ready DC, so the measuring code stays consistent.

In this file an anonymous-namespace helper, FontDC, calls Canvas->RequiredState(fw::csFontValid) and returns Canvas->Handle(). Other sources repeat those two calls inline before GetTextWidth or GetTextMetricsW: the edit item viewer's Paint in three places, and GetPopupMargin. The duplication invites a caller that forgets to validate the font, which would then measure with a stale font. I want one shared helper in tx/detail/TxCanvasDC.h. This file drops its local copy and pulls detail::FontDC in with a using-declaration, so existing call sites stay untouched. The other files call detail::FontDC directly. I keep the name and signature so behaviour is unchanged. The header belongs in detail because it is internal plumbing.

The ThemedViewerTest helpers now call Canvas()->Handle() before RequiredState, probably so the bitmap canvas has a DC before its font state is validated. Their measurements should still match what GetPopupMargin computes. That test should keep pinning the popup margin as it grows with the font. The probe theme now also records PaintEditFrame and PaintMenuItemFrame, including the last edit-frame info, so an edit-viewer paint test can check the frame rectangle. That rectangle depends on the caption width measured through the shared helper.